When a screen's content is rebuilt while one of its controls has the keyboard, for example after pressing the workspace switch button on the profile form, the keyboard currently jumps to the first control of the new panel. For a panel that is a form and takes the keyboard itself, the form should hold the keyboard instead, and the next Tab should move into its controls. The keyboard should still never leave for a control outside the view.

Right now AsyncContentView::rebuild moves focus onto the view itself while the old panel goes away, so Qt does not pass it to the next control of the window. Once the new panel is added, it walks the focus chain from the panel and gives focus to the first visible, enabled, tab-focusable descendant. That skips the panel itself even when the panel has a focus policy of its own, which is what a form has. Afterwards a Tab starts from a control inside the form, not from the form. I want a panel whose focusPolicy is not Qt::NoFocus to take the keyboard directly with setFocus, so Tab continues into it the usual way. I am not adding a second, hand-written focus-chain walk.

What happens to a panel with Qt::NoFocus under the new rule still needs checking. It probably keeps focus on the view, as the holding step leaves it, and it must not reach a control outside the view. The header comment in rebuild has to be updated to match. The keyboardStaysOnTheView test should make its panel a StrongFocus widget named "form". It should assert that after setState(ready) the focus widget is "form", and that one Tab press lands on "switchButton".